Opening a file currently writes its temporary page straight away, even though a document that has not been changed needs no page for crash recovery. Every file opened therefore costs a disk write into the document's folder before anything asks for it. Opening should write no page. The page should appear only when it is actually needed: when its path is asked for, or when the page is written. It should still hold the file's exact bytes when nothing has changed. If the file on disk or the document changed in the meantime, the page should follow the text instead.

Today OpenFileSub decides whether the editor holds exactly what the file held. If it does, it calls writePageFromFile with TempPagePath(n). Otherwise, or if that fails, it calls writePage with the editor's text. Either way, TempPagePath picks a name in the document's folder (or the program folder) and a page is written at once. writeTempPage builds the text from the header, editor text and footer. It returns early for blank text and for a .css file, and otherwise writes through TempPagePath. So an unchanged document gets a page only because opening always makes one.

I want to defer that write. When the document is unchanged, opening records the source file together with its size and last-modified time, keyed by the Document pointer. TempPagePath is the single point where anyone gets the page's path, so I split it. The name-choosing part becomes a private pagePathOf. The public TempPagePath first writes any waiting page, so a caller that asks for the path never finds that page still unwritten. I prefer this to making each caller check, because a caller could forget. writeTempPage also handles a waiting page, but it uses pagePathOf directly so the page is not written twice. On success it clears lastTempFailure_ just as a normal write would.

The risk in deferring is that things drift between opening and needing the page. If the document has been saved elsewhere or renamed, the recorded path no longer matches filePathOf(d). If the file on disk was rewritten, its size or mtime no longer match. In either case I fall back to writing the text in d.encoding, which is what opening would have written. The same fallback covers writePageFromFile failing. Typing removes the entry in HtText_Change, so the dirty-page timer writes from the text as before. Both removeDocument and removeAllButFirst must drop the entry, or the hash keeps dangling pointers that a later document could reuse. The entry is erased before writing, so the page is made from the file at most once. A stylesheet is still skipped by writeTempPage. If something asks a stylesheet for its path, a page is still made, as opening made one before.

Several other places change with this. The header gains the deferral entry point, the private helpers and the PageSource hash. ReadData records the file's size and modification time with QFileInfo when it reads. A shared filePathOf replaces the hand-built path comparison in OpenFileSub, which now either defers the page or writes it from the text. The text-for-page expression becomes pageText so both write paths agree on it.

Tests should pin down several cases. Opening an unchanged file writes no page. Asking for TempPagePath afterwards yields a page containing the file's bytes plus a final CR LF. Touching the file or changing its size after opening yields a page written from the text. Typing before the page is needed means the page never comes from the file. A second TempPagePath call does not rewrite the page. writeTempPage on a waiting document writes from the file and clears the last failure. Closing a waiting document leaves nothing behind in the hash.